When an event handler registered for a control throws a standard library error, such as std::out_of_range, the error is not caught at the control. Only framework errors are reported today. Since no exception may cross Qt's event loop, a plain library failure in a button's onclick handler can bring the program down instead of being reported. Any error a handler throws should stop at the control and be reported through the control error reporter with its own text.

Today RunNodeHandler wraps the handler in a try block that only catches platform::Exception and passes its message to ControlErrorReporter(). A std::exception thrown by a registered event handler passes straight through that catch and out into Qt's signal dispatch. The editor's runReportingErrors already handles both kinds, with its own pair of catch clauses. Copying those clauses again into xi would leave two boundaries to keep in step. Instead I want one shared platform::reportingErrors that takes the callable and a reporting function. Both RunNodeHandler and runReportingErrors then delegate to it, and the editor header includes ErrorBoundary.h in place of Exception.h. In RunNodeHandler I also log through a new xi::XiLog category before calling the reporter, so a developer sees the failure even when a test reporter swallows it. The comment in the xi header changes from "a framework error" to "any error".

The test needs to pin down three things. A handler throwing std::out_of_range must not escape click(). The reporter must receive exactly one message. That message must be the what() text decoded as UTF-8, so I use a Cyrillic message to catch any Latin-1 decoding slip. The test swaps in a collecting reporter with SetControlErrorReporter. Its scope guard unregisters the handler and restores the previous reporter, so other tests keep the default behaviour.